When a required parameter is missing, the refusal message names it only vaguely: "png (the picture)", "tr0 (the first-turn length)", "dtr (the growth per turn)". A user cannot tell from it what kind of value to give. The message should say what each value is for and what range is acceptable: a PNG file, the calibrated model's first-turn length of at least 1, and its growth per turn above 0.

Today a missing png, tr0 or dtr produces the prefix and then "<name> (<short description>) is required". The descriptions say too little. The checks that refuse bad values already state their rules, for example "tr0 \"abc\" is not a finite number of bytes of at least 1", but the missing-parameter message gives neither the bounds nor the fact that tr0 and dtr belong to the calibrated model. I will make each description fuller: "the picture, a PNG file", "first-turn length of the calibrated model, at least 1", and "growth per turn of the calibrated model, above 0". The bounds have to agree with what the validation really enforces. tr0's rule says "at least 1". The "above 0" for dtr I should check against the dtr validation message before I use it.

The descriptions probably sit in one table of parameters that also feeds the usage text. If so, the usage output may change too, and I need to look at any test that compares against usage to see whether it moves with this. The refusal tests in this suite, NoPicture, NoFirstTurnLength and NoGrowth, need to expect the new full strings, including the closing newline.